Opening the program with one or more URL-list or OPML files named on the command line should load them just as the Load button does, one after another in the order given. A missing file or a folder in the list should be reported the way the Load button reports it, and the remaining files should still load. This lets users open their saved lists directly.

The Load button already does the real work through `UrlCommands().LoadFile`. That path handles plain lists and OPML, shows "File not found" with the product name as title, and turns an unreadable path such as a folder into the "Application Error" report. So I give `Form1` a `LoadUrlFiles` that walks the paths in order and hands each one to that same command. I don't write a second loader for startup, because it would drift from the button's messages. The loop checks `Closing()` before each file, so a form that is shutting down stops part way through. Whatever starts the program still has to pass its arguments in; that needs a look.

The test should pin down several things. It should use a text list with CRLF lines, an absent file, a directory named like a text file, and an OPML file. Rows should come out as both list URLs followed by the OPML feed, in that order. There should be exactly two dialogs. The first is "File not found" under `AppInfo::kProductName`. The second is an Application Error whose text still names `.Form1.PushButton6_Click at line 118`, which shows the button's own error location is reused. Loading must also carry on past both failures.